Opening a web address in the registered browser breaks on some addresses. The address reaches the browser unquoted, so one with a space splits into several arguments. An embedded double quote or a trailing backslash can also corrupt the command line. A malformed registered command should fall back to letting the shell open the address.

Separately, removing or clearing a folder must never act on a drive root, whatever spelling reaches it: "X:\", "X:", "X:\.", a path climbing above the root with "..", "\" or an empty name. Clearing a short relative folder name must still recreate it.

Today, when a browser is registered for http, kelGotoUrlEx builds the parameters by dropping the "%1" placeholder from the registered command and appending the prefixed address as-is. For "example.com" the existing expectation is " -nohome  http://example.com", with no quotes at all. That works only while the address has no spaces. "example.com/a b" would reach the browser as two arguments. A literal double quote would end or open a quoted run in the middle of the address.

I want the address to always travel as one quoted argument. The leading " -nohome  " with its double space stays as it is; only the tail changes to "\"http://...\"". Inside the quotes, a double quote cannot simply be backslash-escaped and passed on, because browsers parse their command lines differently. Percent-encoding it as %22 keeps the URL meaning and removes the ambiguity, so "a b\"c" becomes "a b%22c". A trailing backslash is the other trap. Under the usual rules, a backslash right before the closing quote escapes that quote, so a trailing run of backslashes has to be doubled. "a b\" must come out as "a b\\" followed by the closing quote. When the command is a bare browser path with no arguments, the parameters are just the quoted address.

A registered command with an opening quote and no closing one is the odd case. I don't want to guess where the executable name ends. If it cannot be split cleanly, the code should name no browser file and hand the address itself to the shell with empty parameters. The test pins this down: File is "http://example.com" and Parameters is "".

For the directory routines, kelRemoveDir and kelClearDir reach the shell's file operation. The danger is any input that resolves to a root. The test's comment names one trap: stripping the separator from "X:\" leaves "X:", and that means the drive's current folder, not its root. So the routines should fully expand the name against the current directory before deciding, and then refuse when the result is a root. That covers "X:", "X:\.", a path with enough ".." segments to climb past the drive root, a bare "\" and an empty string. None of these may reach FileOperation at all. I also want to avoid a cruder test, such as treating any short name as a root, which probably explains the second expectation. Clearing "ab" in the current folder must recreate the folder like any other name.

Tests should cover each case separately. The browser tests rewrite the redirected http command key per case and check the single recorded shell call's File and Parameters. The existing expectation in the older test moves to the quoted form. The root test sets the current directory to a temporary folder and hooks FileOperation to record every pFrom. It asserts nothing is recorded across all six spellings, then unhooks, clears "ab" and checks the folder exists before restoring the saved directory.

The same batch of work touches other components too: the file storage's reported size, pair copies without a destination folder, the deferred-deletion batch, long single-instance keys and wave playback. Each has its own tests, so this file only needs the shell and folder routines covered.